The filter names and the module's name and description are hard-coded in English, so OBS shows them in English whatever language the user has chosen. Every text the module shows should come from its locale files, with English as the fallback, so the plug-in can be translated.

Today each ObsExcessFilter carries a name string that is set in its own short source, and FilterName returns that string directly. The module's obs_module_name and obs_module_description also return English literals. OBS's locale mechanism never sees any of these texts, so no translation can reach them. I plan to drop the name member and have FilterName look its text up with obs_module_text. The type id is the key, because every filter already has a unique id and it is stable, being saved in scene collections. The module name and description become locale keys too. The module is to declare en-US as the default locale, so any key a locale lacks falls back to English.

The per-filter sources that still set a name have to lose it. The header comment needs to say where names come from now. The en-US ini probably needs one entry per type id, plus ModuleName and ModuleDescription. Existing scene collections are unaffected because the ids stay the same. A test should check that each filter's display name comes from its id key, and that a locale missing a key shows the English text.